The "all screen fields" window has no test coverage for how it handles the window's file. When a field is edited from that list, the field editor should run while the program thread still has the file open. Once the window closes, every open it made should be released, even if the user cancels. A regression in either direction could mean edits against a closed file or a leaked open handle. The tests should pin down both behaviours.

Today the fixture's editor hook records one string per call: the feq, the label, the marker, the procedure and the ThreadRequest value. It then writes the description and sets the response. After the window returns, the fixture stores the inventory and the response under result_mu_. Neither step looks at Store().win_open_count. So the tests cannot tell whether the file was open while the editor ran, or whether the window left it open afterwards. Whether the production code already balances its opens and closes still needs a look. If it doesn't, the window code has to change alongside the tests.

I want to observe the file state at the two moments that matter, reusing the existing recording. In the editor hook I append " file held" to the recorded call when win_open_count is above zero. The existing exact-match expectation in the saved-edit test then becomes "2 ?NAME FLAT Orders 0 file held", which fails if the editor runs without the file open. I prefer this to a separate flag because the call vector is already compared exactly, so one expectation covers both the arguments and the file state. Then, right after the window returns, I capture win_open_count into a new member, open_after_, inside the same locked block that records the result and response.

open_after_ starts at -1, not 0. That way a path that never reaches the capture cannot pass by accident. The stored-order test, which cancels, then expects open_after_ to be 0. This pins down that the program thread has released every open by the time the window is gone, including on the cancel path.